When a CGI child process cannot be started on a POSIX system, the server only learns that the start failed, with no reason attached. The operator sees a bare failure and cannot tell a missing program from a bad path or a system refusal. The start should report why it failed, in words an operator can act on, so the console can explain it.

Today start_child in the POSIX code returns std::nullopt at every failure point. That covers an empty command line, a program that resolve_program cannot find, SpawnSettings::prepare failing, and a nonzero return from posix_spawn. The value posix_spawn returns is its error number, and the code throws it away. The caller's ChildRun is about to get an optional start_failure string pointer, which the Windows side fills from GetLastError. I want the POSIX side to fill it too. I'll route every failure through one small lambda that writes the reason only when the pointer is set and then returns nullopt, so callers that pass nothing behave as before.

For posix_spawn I keep the returned code and pass it through std::strerror, which needs <cstring>. resolve_program gives no errno, so the message has to come from the word itself. A word without a slash was searched on PATH, so it gets "not found on PATH". A word with a slash names a file directly, so it gets "not an executable file". Setup and the empty command get fixed phrases. Tests should check that a missing bare command, a bad slashed path, and a spawn error each fill the text, and that a null pointer is still tolerated.